Starting Quillvault a second time while it is already running always pops an "application running" error box. The second start should instead bring the running window forward (even out of the tray) and exit quietly with code 0. The box should appear only when no running window can be reached.

Today, when the "Quillvault" mutex already exists, the startup path shows the app-running box and returns 0. That is awkward because the box blocks the second process until someone answers it. The better behaviour is to ask the running instance to show its window and to show the box only as a fallback. The first instance may still be building its window, so one try is not enough. The second start should retry with sleeps between tries. The total wait should be at least about a second, so a window that is still being built can appear, and no more than about five seconds, so the start does not look hung.

In the end-to-end test file, the existing second-instance test holds the mutex from a bare test process that has no window. Under the new behaviour it covers the fallback case, so I rename it to UnreachableFirstInstanceShowsAppRunningAndEndsWithZero. I also add a comment saying there is no window to bring forward.

Unit tests should check the following:
- The number of show requests matches the answers given, with one fewer sleep than requests.
- No box appears when the window is reached.
- The summed sleeps for the unreachable case fall within the bounds above.

A tray UI test should confirm that the window comes forward and the second process exits with code 0.